The schedule pane of a station's detail drawer is read only. It lists each recording schedule by its name, an "(inactive)" marker where it applies, and its description, and it shows "No schedules for this station." when there are none. The user cannot add a schedule, edit one, or switch one on or off from this pane. What is wanted is a working schedule editor in that slot, so that timed recordings can be managed where the station is shown. After an edit, the station's row in the main station list should refresh so that it shows the change.

Today the drawer builds a ScheduleListView and puts it in its stacked widget. The view is a plain QWidget holding a QListWidget with NoSelection. In setNode it reads NP_RECORDING_SCHEDULE off the node, and when that value is an array it adds one enabled-only row per entry. Each row carries the name (or "No name"), an inactive marker, the description, and a checkbox that mirrors ACTIVE. The header comment on the class already says the schedule editor replaces it, so the aim is to swap it out, not to add editing to it piecemeal.

The editor is a TimerController, which takes the library controller just as EditURLView and RecordingStyleView do, because an edit has to go into the station through the library. I am deleting ScheduleListView completely rather than keeping both. m_schedule and scheduleView() change to the new type, and the header gains a forward declaration of it, so callers keep using the same accessor. Whatever the drawer does now with scheduleView(), such as setNode and the objectName, probably needs a check against the new class's interface, along with any tests that reach scheduleView()->list().

An edit changes the node, but the station tree would not know about it. So MainWindow connects TimerController::visibleNodeNeedsDisplay to m_model->reloadItem. The slot skips a null node, since the signal may carry none when nothing is selected. On the test side, the fixture gets an optional schedulerInterval that is passed into the application options only when set. That lets a test shorten the scheduler's tick and check that a recording scheduled through the editor actually starts. A test should also check that editing a schedule makes the row reload, and that a station with no schedules still shows an empty editor cleanly.